Opening and re-sorting a large account file spends much of its time building a sort key and a packed ordering prefix for every entry. Each key parses year, month, day, check number and amount through the general text-to-number routines. Each prefix is then packed field by field with range checks, even though nearly every entry fits easily. The two chronological orders are the common case and should be noticeably cheaper per entry. Every key and prefix, and so every resulting order, must stay exactly as it is now, including for empty or odd fields.

Today makeKey calls ParseInt on year, month and day, ParseLong on the check number and AmountCents on the amount. All of these take a string_view and know nothing about how wide the field can be. prefixOf then builds a Prefix and, for the chronological modes, goes through Prefix::addChronological(k, 45) with a check on each field. This runs for every entry on every sort, so it is worth cutting down, but only if keys and prefixes stay identical.

For parsing I want to use the fact that each field is a FixedText<N> with a compile-time capacity. When the capacity is at most 18, a run of leading digits cannot overflow int64. When the text starts with a digit, a loop bounded by that capacity gives the compiler a fixed trip count it can unroll. Otherwise, and for any wider field, I fall back to ParseLong so signs, spaces and other odd input keep their current meaning. I still need to check that ParseLong, for text that starts with a digit, really takes its plain leading-digits path and never ParseLongGeneral. Otherwise the two could disagree. For year, month and day I add a narrower helper that takes the fast path only when the capacity is at most 9, so the value fits an int, and otherwise calls ParseInt. The amount keeps its clamp at zero, std::max<Cents>(0, …), the same as AmountCents. AmountCents moves inline into the header with that same body, so other callers get cheaper too.

For the prefix I could make Prefix itself faster, but its per-field checks exist for values outside each field's range. So I take a direct path first: if year ≤ 4093, month ≤ 29, day ≤ 61, check number ≤ 2^24 − 3, type − Check ≤ 13 and amount ≤ 2^45 − 3, I pack each value plus one into 12, 5, 6, 24, 4 and 45 bits. The limits probably leave 0 and the top codes for the special cases addChronological handles. I must confirm these widths and bounds against Prefix exactly. The unsigned casts make any negative value fail the range test, so it falls to the existing code. Reverse chronological is the bitwise complement within kPrefixMask. I need to confirm that is what the existing reverse case produces. A mode that is not a sort mode is treated as chronological, as the switch presumably does today. Every other mode, and any key out of range, still goes through Prefix unchanged.

Sort by Comments does not use prefixOf and is left alone. The line reader and text stream are being sped up alongside this, but they are separate from the key and prefix work.

Tests should compare the new makeKey against the old parse calls for fields that are empty, start with a sign or space, are full-width digit runs, and have digits followed by letters. They should also check negative and large amounts. For prefixes, tests should compare the direct path with Prefix::addChronological at each boundary and one past it. That means year 4093/4094, month 29/30, day 61/62, check number 2^24 − 3 and 2^24 − 2, amount 2^45 − 3 and 2^45 − 2, and type at both ends. They should also check reverse chronological and an invalid mode.